Several dialogs each carry their own private helper for making a named, positioned label. These helpers do the same job but differ in name and argument order: one takes the parent before the geometry, another takes it last. The custom options dialog has one of these copies too. I want every dialog to build its labels through one shared helper, the way buttons already share one. Each label must keep its current text, object name, geometry and parent, so nothing that looks widgets up by name changes, and the copy-paste drift between dialogs goes away.

Right now the custom options window defines a `Label` function in its anonymous namespace. It creates a `QLabel` with the caption and parent, sets the object name, sets the geometry and returns it. The window uses it for `optionname_`, `switchCaption_`, `switchval_`, `parmCaption_`, the three wrapped description lines in `lines_`, and `scount_` in the search group. Buttons in the same constructor already go through a shared `DialogButton(caption, name, rect, parent)`. Labels have no shared equivalent, and the completion report window has its own `NewLabel`, which takes the parent before the geometry. That mismatch is the kind of drift I want to remove.

The fix is a shared label factory in the same dialog-controls module as `DialogButton`. It takes caption, name, rect and parent, in that order, to match the button helper. The local `Label` goes, and every call site switches over. The argument order of `Label` already matches, so in this file the call sites only change the function name. The completion report window needs its arguments reordered, and the load column window's `Caption` wrapper can stay as a thin adapter that computes its rectangle and forwards to the shared helper. I could instead keep a one-line forwarding `Label` here, but that keeps a second name for the same thing, which is what I'm trying to get rid of.

The shared helper has to do exactly what the local one did: construct with text and parent, set the object name, set the geometry, and nothing else. Callers adjust things after creation. Here the bold font goes on `optionname_`, and word wrap plus top-left alignment go on the description lines. Any default styling inside the factory would change the look of every dialog at once. One subtle spot is the loop that names lines "Label3" to "Label5". It passes `c_str()` of a temporary `std::string`. That is fine as long as the helper copies the name into the object during the call, which `setObjectName` does. The helper must not keep the raw pointer. The longer call also needs a line break to fit the line width.

This file already calls `DialogButton`, so it probably includes the dialog-controls header already, but that still needs a look. The completion report window needs the include added. Other dialogs may carry similar private label helpers, so a search for `new QLabel` followed by `setObjectName` is worthwhile. The same tidy-up pass also suggests a shared placement for rows of bottom buttons, but that is a separate concern from this file's labels.

A test should build the custom options window and use `findChild<QLabel*>` to fetch "optionname", "Label1", "Label2", "Label3" through "Label5" and "scount". For each it should check that the parent is the expected group box, that the geometry matches the old rectangles exactly, that the initial text is right ("Switch:", "Parameter:", empty elsewhere), that "optionname" is bold and that the description lines wrap. That pins down that the refactor changed nothing the user or any name-based lookup can observe.